The batched renderer should give exactly the same pixels as drawing each call on its own, and a test already checks this over a frame shaped like the game's. That frame, though, keeps every cell well inside the screen, so it never covers geometry that crosses the edges or lies wholly beyond them, which real scenes have all the time. Batched output needs to stay pixel-identical in that case too, including partly visible cells at the right and bottom borders. The test should cover this so a clipping mismatch between the two paths cannot go unnoticed.

BatchedFrame lays out its cells on a grid of 25 columns starting at x 20 and y 20 with a step of 30. Every 30-pixel quad therefore sits inside the target, and the comparison against one copied flush per draw only covers fully visible geometry. The spot checks at (30,30) and (60,30) likewise look only in the interior. Nothing pins down how the batch path treats vertices outside the viewport. When openBatch starts a batch, it builds the batch state from the device state with glBuildBatchState and records the version. The clip transform that maps the batch's coordinates to the target, with its pixel offset, is probably not set up at that point the way the single-draw path sets it up, so off-screen or edge-crossing geometry could be placed or clipped differently.

My fix is to derive the clip transform in openBatch, right after the state is built, by calling glClipTransformOf with the state, d.pixelOffset and d.clip. That way every batch carries the transform matching the state it was opened under, and since a changed state version opens a new batch, the transform follows viewport changes too. Computing it per draw inside the batch would repeat work for draws that share state. Clipping on the CPU would add a second clipping rule that could disagree with the unbatched one.

For the test I spread the grid so the last columns and rows go past the edges. The cells now start at x 60 with a step of 32 and at y 20 with a step of 40, keeping the 30-pixel quads, so the later columns run past the right edge or start beyond it. The existing frame-by-frame exact comparison does the real work. I move the non-empty checks into the first cell, at (62,22) against background and (62,22) against (80,40). I also require that (797,585), in the cell straddling the bottom-right corner, is not background, which shows the partly visible cell is drawn. I should confirm kCells reaches that far down.